Signing in through a browser provider cannot tell the person which account they are about to enter. The app needs to read the signed-in account's e-mail from the service's bootstrap reply, so it can ask "Sign in as …?" before any part of a hand-off is kept.

The decoders in this file all go through decodeWith with a lambda that pulls fields out of a Json object, and NativeHandoffResponse and TwoFactorChallengeErrorResponse sit next to each other here. Nothing today reads the bootstrap document for its account. The client's new accountEmail call fetches the bootstrap path with the session cookie and needs a decoder for that reply. The view uses the result to put the account question to the person, with the text "Sign in as %@?". The document may be large, but only user.email matters, so I am writing a narrow decoder and not modelling the whole reply. It follows the sibling pattern: look up "user" with field, and fail with DecodeFailure if it is present but not an object. Then take "email" through optionalString.

A missing user, or a user with no email, still decodes, and email stays empty. The caller then has no account to show. How the view reacts to that needs a look. Tests should pin down four cases. A well-formed user with an email yields that address. An absent user decodes with no email. A user that is a string or an array fails to decode. Unrelated extra fields are ignored.